The applications list on the Tools page shows only each application's name. There is no way to tell what kind of install a row is, or how much disk space it takes. That makes it hard to choose what to uninstall. Rows should also show their kind (AppImage, Flatpak user or system, snap) and their installed size. The size can fill in once it is known, without holding up the list.

The page is also awkward today. Uninstall can be pressed when nothing is selected. Tab walks the table cells instead of leaving the table. Enter on a row does nothing. Keyboard users should be able to reach and use Uninstall.

Today the applications table in ToolsPageController uses a single RichTextItemDelegate for every column, and the model is fed only the name-with-icon label through tableView. The model needs more per row than that label to show a kind column and a size column. So I give the controller an applicationAt(row) accessor that returns the ApplicationDetails, or null past the last row. I also add installedSize(application), which returns -1 until the size is known. The rich-text delegate then goes on the NameColumn only. Name stretches and Kind and Size resize to their contents, while the kind and size columns, without the rich-text delegate, render as plain text.

Measuring sizes means walking Flatpak installation folders and snap revisions, which can be slow, so it cannot happen on the main thread while the list fills. I put this in an InstalledSizes object owned by the controller. It is asked to measure the whole list after reloadData in populateApplicationsTableView, and again for each batch that appendRows receives from PackageListing. When it reports measured, the model's reloadSizes refreshes the column. Putting the size in ApplicationDetails itself would tempt me to compute it inline during listing, which is exactly the delay I want to avoid. A separate cache keyed by application keeps listing fast. It also lets rows that nothing can be measured for, such as a system Flatpak with no files under the sandboxed path, simply stay blank.

For the button, enableUninstall sets Uninstall enabled only while either table has a selection. The two existing selectionChanged handlers already clear the other table's selection, so they also call it, and so does the constructor for the initial state. Selection models do not emit selectionChanged when a model reset or a row removal drops the selection. So I also connect the applications model's modelReset and the leftovers model's rowsRemoved. Otherwise the button would stay enabled after an uninstall removes the selected row.

For the keyboard, I turn off tabKeyNavigation on both tables so Tab moves focus to the next control. I also install the controller as an event filter on both. On a key press of Return or Enter, with the button enabled, the filter calls click() on the button rather than toolsPageUninstallButtonClick directly. That keeps the keyboard path identical to a mouse press: same signal, same confirmations, and nothing when disabled. Every other event falls through to QObject::eventFilter. The header needs eventFilter declared as a protected override, plus the new accessors, the private enableUninstall, and the m_sizes member initialised before m_model.

Edge cases to watch: rows appended while a measurement is still running. Rows whose size never resolves, which must keep showing an empty size rather than something like zero. Enter pressed when neither table has a selection, which must be passed through. And the button state after the uninstalled row disappears.

Tests should check several things. The button starts disabled. Tab from the focused table moves focus off it. Return on the selected row runs the same uninstall as before, and the button ends disabled once the row is gone. For listing, build a user Flatpak with known file bytes and a snap with a revision file, then wait for the size columns to fill. Check each row's kind text and formatted size, including an AppImage, and that a system Flatpak with nothing on disk shows a blank size.